The history module still names the draw period `sqqh`, a transliterated database column name, in the parsed-draw struct and in the text-line writer signatures. Readers have to decode that abbreviation. It should read as an ordinary descriptive name, matching the rest of the codebase's naming cleanup, without changing behaviour.

`ParsedDraw` carries `sqqh` next to a 1-based `line` and `numbers`. `historyTextLine` and `appendHistoryTextLine` both take `int sqqh`. The writer formats that value as an eight-digit field, then a blank, then the two-digit numbers, and the append form ends the line with CR LF. Nothing in the value's meaning is tied to the column name, so I am renaming it to `period` in the struct, in both declarations and in the definitions. `HistoryRow` probably gets the same field rename, since callers such as the backup writer and `rowsUpTo` read `rows[i].sqqh`. The SQL text still says `SQQH`, and that stays, because it is the stored schema rather than C++ naming.

A field rename breaks every designated initializer and member access. Compilation will surface them, so I will fix each call site, including test helpers like `rowWith`. The output format must not change. Existing tests on the backup text, for example the "16090852 05 03 08 01 11 " shape, should keep passing unchanged.